The driver's journal is one process-wide state that every driver instance shares. When the log file cannot be written (its folder is a file, or a link, fifo or directory sits at its name), logging raises an OS error, and that can spoil the outcome of an operation that otherwise succeeded. Writing the log must never change a call's result. The failure should be reported once, not on every line. Nothing may be written through a planted link. Each driver should expose the log it is actually writing to, so its level and file name can be checked per driver.

Today the scripted driver tests check logging through static accessors on TLog. They call TLog::LogLevel() to confirm that logging is off, and TLog::LogFileName() to find the dated file under LogDir or the data folder's fr_tarvikonline1c83 subfolder. The operation-frame helpers LinesSince and LogSize read the journal through TLog::LogFileName() too. All of these ask a global for something that is really a property of the driver the test is running. That only works because there is one log per process, and because nothing else has touched it in between.

The push for this work comes from how write failures behave. An unwritable log currently throws EOSError from TLog::Append, and that exception can travel into the driver's operation. I want the sink to be the thing that knows about its file and its failures. It should refuse to open through a symbolic link, catch the error, and report the first failure once, to standard error and to a handler the host can set. The native component would turn that report into a single ADDIN_E_ATTENTION notice instead of a message box. Once the log state lives in a sink object, the driver should hand out the sink it writes through. In the tests that is Driver->Log().

I could keep the static TLog::LogFileName() as the way to read the current file and only make Append stop throwing. But that keeps the tests tied to whatever global happens to be set. With several drivers in one process, or a fallback to the data folder, "the log" is whatever the driver decided after Enable resolved LogDir. Asking the driver's own log states exactly what each test means. Process-wide pieces such as TLog::Process() and the one-time failure report stay where they are, because they really are per process.

The edge cases are the ones these tests already cover. With logging off, the driver's log level must be 0 and the folder must not be created. A blank LogDir, and a LogDir that cannot be created because a file blocks its path, must both fall back to the data folder. The file reported by the driver's log must then exist there. The simulator test that reads the journal after a silent register has to move to the driver's log as well. Elsewhere, the add-in tests need to show that an unwritable log leaves the call's result untouched.

In this file, every read of the journal's level or name goes through Driver->Log(), and the expectations stay the same: the same dated file name, the same data-folder fallback path, and the same LogDirName with a trailing slash. The sink's own tests should pin down a single report per process for each bad target: a folder that is a file, a link to a file, a dangling link, a fifo and a directory. They should also show that no bytes are written behind a link, and that logging recovers once the name is sound again.